When a CLI run stops on Ctrl-C or on --timeout, it still waits for every queued byte to leave. If the line is held by flow control or the far end stops reading, it can hang. A send that is waiting on a full queue also ignores the timeout. When the final drain fails, the run wrongly blames a port that went away. Stops should end promptly, and each failure should get its own accurate message.

Today RunRun always calls transport.DrainAll() after control.run(). It folds a failed drain into the same error as a missing port: "the serial port … went away during the run". That misreports a line that is merely stuck. It also means an interrupted or timed-out run still waits on DrainAll. While a send waits for room in a full queue, nothing runs the host's event loop, so the deadline that drives --timeout is never checked. I'll give the transport an event pump that calls host.processEvents(), so a blocked send still sees the timeout.

After the run, I'll treat watcher.interrupted() or host.timedOut as a stop. A stopped run counts as drained and skips DrainAll, leaving queued bytes unsent on purpose. Only a run that ended by itself drains. The error paths then split. A port that is not present keeps the "went away" message. A drain that fails gets its own message about flow control or a far end that stopped reading. DrainAll itself is changed elsewhere to keep draining while the line is still taking bytes, so !drained now means a port failed or the line stalled. Tests should check that a timed-out run against a reader that stops reading exits rather than hangs, and that a stalled drain reports the new message instead of "went away".